The access specifiers in the clock header (public and private in Clock and FakeClock) sit flush at column zero. The project's style indents them by two spaces inside a class body. Bring this file into line so the formatter and reviewers stop flagging it.

Clock and FakeClock write their access labels with no indentation, while members are indented four spaces. The rest of the codebase probably puts access specifiers at a two-space offset, which is half the member indent. That would explain why this header stands out, and why a formatter run likely rewrites it. The fix is purely cosmetic: I shift each public and private label two spaces to the right and leave member indentation, the comments and all logic alone. FakeClock's starting now_ of 1000000.0, its delay accumulation and advance() stay as they are.

I could reconfigure the formatter to accept flush labels instead. Changing the file to match the existing convention is the smaller and more consistent move. Other headers may have the same pattern and are worth a look. No behaviour changes, so no new test is needed. Existing tests that use FakeClock should still compile and pass unchanged.